Two small pieces of Win32 plumbing are now written out more than once. The message-loop check that works out whether a queued message belongs to one of our top-level windows of a given class is repeated word for word in both the callsign form and the macros window. The RAII wrapper that closes a kernel file handle lives privately inside the settings-store file code. I want each to exist once, where any window or file code can reach it, so later fixes land in one place and behaviour stays identical.

Today CallsignForm::PreTranslate and Macros::PreTranslate each do the same thing. They bail on a null msg.hwnd, take GetAncestor(msg.hwnd, GA_ROOT), read its class name into a 32-wchar buffer, and compare it with kClassName using wcscmp. After that the two differ: one hands the root to IsDialogMessageW, the other fetches the WindowBase pointer from GWLP_USERDATA. The shared part belongs on WindowBase as a static helper that takes the MSG and a class name and returns the root HWND, or nullptr when the message is for another window. That keeps the differing tails at each call site. I'm widening the buffer to 64. The existing class names fit in 32 already, but a longer name in 32 would be truncated by GetClassNameW and then never match. Returning the HWND is better than returning a bool, because both callers need the root afterwards. The header will need <cwchar> for wcscmp.

The store-file code has a private Handle class: it closes on destruction unless the handle is INVALID_HANDLE_VALUE, and it has Release and a Close that reports CloseHandle's result, because a deferred write error can surface there. I'm moving it into this header as FileHandle, alongside the other Win32 owners like UniqueDc and WindowDc, and adding <utility> for std::exchange. I'm not using a unique_ptr with a deleter, because the empty value is INVALID_HANDLE_VALUE rather than null and Close needs to report success. The store file then includes the header and renames its uses in Win32Lock, LockExclusive, ReadAll and ReplaceAll.

Nothing here should change behaviour. A test should pin that PreTranslate still ignores messages whose hwnd is null or whose root is of a different class, and that ReplaceAll still surfaces a failing Close.